A level-5 client that sets its Maximum Packet Size above what it can actually read (2,097,156 bytes) announces that value in CONNECT unchanged. The broker may then send packets the client will refuse. The announced value should never exceed what the client reads, so both sides agree on the limit.

Today the session passes maximumPacketSize straight into the CONNECT it builds in mqttTransportDidOpen. announcedMaximumPacketSize() also returns that value unchanged, and this is probably what gets handed to the frame decoder as its limit. The decoder itself never holds more than kMaxPacketSize. So a setting of, say, 4,000,000 tells the broker it may send up to 4 MB, and anything over about 2 MiB is then refused. I want to clamp the value at the two points where it leaves the session. The CONNECT gets the smaller of the setting and kMaxPacketSize. The same minimum goes to the decoder. The decoder should also clamp in setMaximumPacketSize, so its maximumPacketSize() reports the real bound.

I will leave the public property as the user set it and only document the clamp next to it. Rewriting the user's value would be surprising. With a limit set, the decoder should answer an oversized length as tooLarge rather than as a protocol error. That means checking the limit against the bytes of the length read so far, before the parser's own bound. A fifth continuation byte stays plain garbage. Tests should feed headers for lengths of 2,097,152, 268,435,455 and a 3,000,000-byte CONNACK, both whole and byte by byte, under limits below and above kMaxPacketSize. Each should end in tooLarge with nothing buffered. The largest frame should still assemble with no limit and with a 4,000,000 limit.